The record view's context menu opens only on a right-click. Pressing the Menu key or Shift+F10, on the view or in its open field editor, does nothing. Keyboard users cannot reach Related database call, Field, Format, Search or View from there. Pressing the key should open the same row menu. It should appear just below the editor's caret when a field is being edited, and otherwise below the current row, rather than wherever the mouse pointer happens to be.

Right now `popupFrameMenus` builds a menu from the entries, targets the frame's window, prepares it as a transient menu and pops it up with `gtk_menu_popup_at_pointer` for the given event. That placement is right for a mouse click but wrong for a key. With a null event it lands under the pointer, which may be nowhere near the caret. So I'll split the building part into a private helper inside an anonymous namespace. The event overload keeps its behaviour. A second overload takes a widget and a rectangle in that widget's coordinates and uses `gtk_menu_popup_at_rect`, south-west of the rectangle to north-west of the menu, so the menu drops just below it. I prefer this to faking a GdkEvent with synthetic coordinates because it states the anchor directly.

Edge cases: the widget can be null or not yet realized, so it has no GdkWindow. In that case I fall back to the pointer. A widget without its own window draws in its parent's window, so I offset the rectangle by the widget's allocation first.

The record window then needs a "popup-menu" handler on the drawing area and on the editor's text view. It needs a shared context-menu routine that anchors at the caret or at the current row, and it should return FALSE when there are no rows. A test should emit "popup-menu" on the editor view, check that it was handled, and check that the five-entry row menu opened, with Field second.